When the tab file is saved, it is written wherever the path leads, including through an existing link at that name, and with whatever permissions the umask allows. The file names the account, so each save should produce a fresh file, readable and writable by its owner only.

Today `CTabStdioFile::Open` hands both modes to `std::fopen`, using "rb" or "wb". For writing, "wb" truncates whatever already sits at `name`. If that is a symlink, it follows the link and writes to its target. A new file gets permissions from the process umask, and an existing file keeps its old mode and owner. Reading is fine as it is, so I keep it on `fopen` and only change the write path.

I drop to `open(2)` so I can control the mode and flags, then wrap the descriptor with `fdopen` so the rest of the class still works on a `FILE*`. Using `O_CREAT | O_TRUNC` with mode 0600 would not be enough, because the mode applies only when a file is created. An existing 0644 file would stay 0644. So I unlink the name first, then open with `O_CREAT | O_EXCL | O_NOFOLLOW`. That always gives a brand-new 0600 file, and the open fails rather than going through a link that reappears at the name.

I add `O_CLOEXEC` so that child processes started later do not inherit the descriptor. If `fdopen` fails, I close the descriptor myself.

Tests should pin down three things:
- a symlink at the name is replaced and its target is left untouched;
- a new file ends up 0600 even under a permissive umask;
- an existing file with a wider mode comes back as 0600.